Several test fixtures spin up a loopback line server the same way. Each one makes an io_context, builds an x::server on 127.0.0.1 with port 0, starts accepting, and runs the context on its own thread. At teardown each one posts stop and close_sessions to that thread and then joins it. This boilerplate is copied into the request-handling tests, the transport tests and the CLI scheduler tests, and the copies can drift apart. The wanted outcome is one shared test helper that owns this lifecycle. The fixtures should only install their handlers and ask the helper for the port, which keeps the tests shorter and their shutdown consistent.

Today the RequestHandling fixture owns three members: an asio::io_context, a std::unique_ptr<x::server> and a std::thread. SetUp builds the server on an endpoint at 127.0.0.1 port 0. It installs a line handler that calls sb::handle_line and records the effect under a mutex. It also installs an error handler that collects dropped lines and an end-of-batch counter. Then it calls start_accept and runs the io_context on the thread. TearDown posts a lambda that calls stop and close_sessions on the I/O thread and joins. Every test reaches the port through m_server->port().

The transport ServerFixture and the CliScheduler fixture repeat the same create, start, post-stop-and-join sequence almost word for word. The only differences are which handlers they set. That shared sequence is what I want to pull out. I'll put it in a support header, as a sb::test::LoopbackServer. It owns the io_context, the server and the thread. It exposes server() so fixtures can install handlers before start(). It also has port(), io() for the one transport test that posts close_sessions itself, start() and stop().

I considered a common base fixture instead. But the CLI fixture and the request fixture already differ in their other members, like TempDir, ScopedEnv and the settings record. A member object composes more cleanly than inheritance, and ClientFixture already derives from ServerFixture. Keeping the helper a plain member avoids tangling those hierarchies.

Order matters in two places. Handlers must be set before start(), because once the I/O thread is running, a connection could arrive before a handler is installed. The fixture keeps that order: three set calls, then m_loop.start(). At shutdown, stop() must do what TearDown did before. That means posting stop and close_sessions onto the I/O thread rather than calling them from the test thread, and then joining, so no handler runs after the fixture's members begin to die. There is also a member-order point. m_loop is declared after m_settings but before m_dropped, m_effectsMutex and m_effects, which the handlers touch. The explicit stop() in TearDown joins the thread before destruction starts, so that order is harmless. It still means the helper's destructor should cope with stop() having been called already, and probably stop on its own if it was not.

In this file, the tests change only in replacing m_server->port() with m_loop.port(). That includes the short-lived "gone" client in TwoClientsShareTheOneRecord and the table-driven case loop. The lambdas, the exchange helper and the expected answers such as kZeroAnswer and kDefaultAnswer stay the same. The transport and CLI fixtures switch to the helper in the same way, so the new header has to build in both test targets. While I'm tidying the support code, the archive app-name listing and the sqlite query helper also move into shared support headers.

No new test is needed for the helper itself. The existing suites are its test. They connect real clients, exchange lines, count batches and drop malformed lines. The transport test for closing sessions checks that the post through io() still reaches the I/O thread and ends the client connection. If TearDown under the helper hung or raced, these suites would show it. Running them all, ideally under a thread sanitizer, is what pins the refactor down.